The only way today to turn a geometry node (Box, Sphere, Cone, Cylinder, IndexedFaceSet) into a triangle mesh is buried inside the geometry cache, next to the GPU upload. Other code that needs the same triangles, such as CPU-side queries, would have to copy the per-type dispatch and the field defaults. Mesh building should be reachable on its own, give exactly the triangles the renderer uses, and filter non-finite triangles once.

Right now GeometryCache has a file-local buildMesh that switches on the node type name. It reads fields with their defaults: Box size {2,2,2}, Sphere radius 1, Cone bottomRadius 1 and height 2, and Cylinder radius 1 and height 2, with the side, top and bottom flags defaulting to true. For IndexedFaceSet it delegates to faceSetMesh. It returns false for any other type and otherwise calls dropNonFiniteTriangles. faceSetMesh also calls dropNonFiniteTriangles before returning, so face sets get filtered twice. The whole thing is private to the cache, so nothing else can get a mesh without building GPU state too.

I want to move the dispatch into the mesh-builder code behind a function that returns an optional Mesh, with an empty result meaning the type is unsupported. get() then checks the optional, bumps builds_, records the node and stamp, and uploads *mesh as before. I prefer this to making buildMesh public in the cache, because the cache shouldn't be the owner of geometry semantics. An optional also reads better than an out-parameter plus a bool. Since the shared builder is the single place that cleans up non-finite triangles, I can drop the redundant call in faceSetMesh. I must make sure the new function really does filter every type, including face sets. The includes for the primitive meshes, <functional> and <string> can leave this file. It's probably worth checking whether anything else was calling faceSetMesh directly and relying on its filtering.

Tests should check three things. Each supported type gives the same triangle count through the new function as it did through the cache. An IndexedFaceSet with a NaN coordinate comes back with no non-finite triangles. An unsupported geometry node yields an empty result, and get() returns nullptr without incrementing builds_.